When a search match is found in a buffer that fits on one page (1600 bytes or fewer in these tests), the view scrolls to offset 1 instead of staying at 0. The first byte is hidden and the highlighted match sits one cell off. The view should stay at 0 so the whole buffer and the match are shown correctly.

For longer buffers the find step scrolls so the match lands nine cells into the page. A match at 4997 in 5000 bytes gives view 4988 and cell 9, and 1601 bytes with a match at 1599 gives view 1590. A match at position 0 keeps the view at 0. But in buffers of 1000 and 1600 bytes the view ends up at 1 and the match cell is position minus one, as the current "view capped at 1" expectation records. The upper bound on the view start is probably computed so that it never drops below 1 when the buffer is at most one page, perhaps a max with 1 or an off-by-one in the last-page calculation. That bound should be 0, and the clamp should follow it rather than the nine-cell offset being special-cased.

The 1600/1601 pair matters most, since 1600 bytes is exactly one full page and 1601 is the first size that really scrolls. The tests should show that a 1600-byte buffer with a match at 1598 keeps view 0 and cell 1598. In one-page buffers the match cell should equal its byte position. Behaviour for larger buffers must stay the same.